When the list window switches from the grid to the chart view, the chart always opens in the same spot. Which record the user was on in the list is ignored. There is also no quick way back to today once the user has scrolled away across the chart's days. I want the chart to open on the record the user had moved to in the list. If the user never moved off the first row, it should open on today. While the chart is shown, a "Today" button and Ctrl+T should bring today back into view. Both should be present only while the chart is visible.

Today showChart(true) saves the grid layout, drops the filter and the sort indicator, switches the stack to m_chart, calls rebuildChart() and gives the chart focus. Nothing carries the list's current record over. The only "today" behaviour is whatever the chart's own rebuild does; the time sheet version now calls showToday() at the end of rebuild. The ListChart base now offers showToday() and showRecord(key), which returns false when the record is not shown, so the window only has to pass the intent along.

I have to read the chosen key before rebuildChart(), because the rebuild and the filter reset may change what the grid's current row means. The condition is m_model->isOpen() and currentRow() > 0. Every list starts on its first row, so being on row 0 says nothing about what the user wants, and in that case the chart keeps the rebuild's today position. After the rebuild I call showRecord(chosen) only when chosen > 0. If the record isn't in the chart, the call returns false and the view stays where the rebuild left it.

For the button and the shortcut I create them in applyKind, in the same block that creates the chart. They are hidden or disabled at first. The button goes into the button bar just before its last item. The shortcut uses Qt::WidgetWithChildrenShortcut, so Ctrl+T does not fire from other windows. Both connect straight to m_chart's showToday, and showChart toggles their visibility and enabled state along with the other buttons. Both are null-checked, because lists without a chart never create them. The header needs a QShortcut forward declaration, the two members, and a todayButton() accessor for tests.

A test should check several things:
- The Today button is hidden with the grid and visible with the chart.
- Ctrl+T only works while the chart is shown.
- Opening the chart from a row other than the first makes that record current in the chart.
- Opening from the first row lands on today.